When the cursor hovers over the tray icon, the tooltip text is written at once, and that should stay. The problem is that later moves over the icon, such as the move right before a right click, must not send the text again. After the first write, refreshes should be left to the periodic checks, so the shell is not handed redundant tooltip updates.

Today the test HoverWritesTheCurrentTooltipAtOnce checks three things: the first mouse move over the icon writes a non-empty tip equal to app.getTipText(), and a right click at the icon's new position opens the menu once. Nothing in it stops the main window from writing the text again on every move. Probably the move handler sends a fresh tip on each hover. When the shell moves the cursor onto the icon just before a right click, that is a second kNimModify with kNifTip. Such duplicate writes can make the tooltip churn.

The fix I want is to write the tip only when the record has no text yet, and to let the periodic checks handle changes after that. The alternative is to compare against the last text sent on each move. That still does work per move and blurs who owns updates, so I prefer the first approach. I'll extend the test to count the notify calls that are kNimModify with exactly kNifTip and a non-empty szTip, and require that count to be exactly 1. I'll also update the comment to say that the move before the click sends no text again.